Importing a large material file is slow. For every line, the import asks the database whether the code already exists and then runs a single insert in its own transaction. A file of many thousands of lines costs tens of thousands of round trips.

I want the import to work through lines in groups without changing anything the user sees. The per-line outcomes, the counters, the error lines with each failing line's own statement, the rows that end up in BD_Material, dry-run behaviour, and stopping partway must all stay the same as today. The existing batch-size setting on the request decides the group size, and a size of 1 keeps the old behaviour.

Right now RunImport loops over the cleaned lines and does everything inline for each one. It parses the line with ParseMaterialLine and decodes the code with fromCodePage. MaterialExists then does a select-exists, and ExecSaveSQL runs one insert inside execInTransaction. A dry run tracks what it would have inserted in a set of raw code bytes. Every parsed line whose code decodes means at least one round trip, and usually two plus a commit. That is where the time goes. The statements are also inline string literals here, while the shared statement text now lives in data/Statements.h (sql::materialExists, sql::insertMaterial, sql::materialsPresent, sql::insertMaterials, sql::kCodesPerSelect, sql::kInsertBatch), so I'll switch to those.

My plan is a small Importer that gathers parsed lines. When a batch fills up, it asks which codes are present with a few multi-code selects. It then marks each line as Rejected, Present, New or Failed, and inserts all the New rows with multi-row inserts inside one begin/commit. A line that repeats a code already marked New earlier in the same batch counts as Present, which is what the line-by-line run would report. I considered keeping the per-line path and only putting a transaction around it. That saves commits but not the lookups, and one failing insert would poison the whole transaction. So I'm going with this: if any insert fails, or reports an affected-row count other than n, or the commit fails, the batch rolls back, nothing from it is reported, and the same lines are replayed through settleOne. That path is the old per-line logic. This way a bad row still yields exactly its own Failed outcome and its own error pair.

The hard edge case is collation. The database may treat "C101" and "c101" as the same code, or codes that differ only in width, accents or kana. Line by line, the later of two such codes sees the earlier one's insert and comes out Present. Inside one batch it would not, because the present-select ran before anything was inserted. So I group codes under a loose key: lowercase for ASCII, and for anything else NFKD with non-spacing marks dropped, katakana folded to hiragana, then case-folded. When a line's key matches an earlier line in the batch but the code itself differs, I flush before adding it. Different keys safely mean different codes under any collation, so this is conservative.

Decoding now goes through a CodePageDecoder object kept on the importer, so databaseValues takes it too. Error messages decode with the same object. In a dry run the inserted set becomes QStrings of the decoded code, so batch and per-line dry runs compare the same things. The key-based splitting only applies outside dry runs, since nothing is written then.

Counter bookkeeping moves into report(). It raises sum when the file grew, sets wdr to sum minus the line number, and emits countersChanged, lineHandled and progress, in that order as before. Cancellation is now checked at add and flush boundaries. Inside a per-line replay it is checked before each line. RunImport logs the stop and returns stopped whenever add or the final flush returns false. That means a stop now takes effect at a batch boundary rather than the very next line, and the existing stop test has to become a batch-boundary test that runs with several batch sizes.

The test I need generates random files that mix short lines, lines without the marker, lines the database refuses, non-GBK text, and codes that differ only by case. Some codes are pre-seeded as present. It runs the import with batch sizes 1, 50 and the default, in both normal and dry-run mode, and requires identical counters, error lines, per-line outcomes and final table rows across all three.